The multi-class window, its panels and several reports each work out a class's display name from its file path with their own slightly different rules. A class should get the same name everywhere, whatever separators its path uses and whether or not it was ever saved.

Today `listname` searches the raw `Text` path for the last slash or backslash, keeps what follows, decodes it with `fromclass` and uppercases it. `panelname` takes that result and cuts off its last four characters, returning an empty string unless the name is longer than four. That assumes a four-character extension such as ".TLK". The report code repeats the same slicing in its own variants: a second copy of the separator search, a `std::filesystem` plus dot-based version, and a fixed four-character cut. These copies drift apart, so the same class can be named differently depending on where it is shown.

Rather than patch each copy, I'll route all of them through one small path-text helper. `filenametext` gives the leaf as a `QString` and `filetitletext` gives the leaf without its extension. `panelname` then no longer depends on `listname`, and the comment about "last four characters" above it probably needs a second look. The edge cases are a path with no separator, mixed `/` and `\`, and an empty path for a class never saved, which should still give an empty name. Tests should pin the list name and panel name for each of these and check that the reports agree with the window.